When two runs work on the same folder at once, one can leave a stray claim file behind. The other run has put a photo back under its old name through a claim. This run moves that claim off the old name just as the other run moves the photo onto it, so the name is taken when this run wants to put the claim back. The claim is no photo and must not survive: the folder should hold only the photo under its old name, and the rename should report failure. A source name that does not exist should stop the attempt with no further disk steps.

Today, in both the links and the claims way, a source name that does not exist gives `move_if_free` and then a `rename`. That rename is probably the step that puts whatever was moved off the old name back again. When nothing of ours could have moved, that step does no good, and it is one more chance to disturb another run. So once `move_if_free` finds no source, I want the attempt to end right there. The two "missing file" cases in the table then expect `move_if_free` alone, still with no change to the names and a false result.

The harder case is a claim. Another run holding the photo has put a claim under "a.jpg". This run's `rename` moves that claim away. Then, just before this run's `create`, the other run moves the photo (inode 1) back onto "a.jpg". When this run tries to put the claim back, the name is taken. The tempting fix is to put the claim somewhere else, or to keep retrying until the name is free. But a claim is only a marker, not a photo, so keeping it only leaves debris that no later run can tell apart from a live claim. The right outcome is to delete it. The rename still returns false, since the photo never reached "c.jpg".

The new test pins this down in the FakeDisk. It gives inode 50 the contents "shotname claim\n" and adds two hooks on the other run, one on the first `rename` and one on the first `create`. It then checks that the only name left is "a.jpg" pointing at inode 1. The check on the names is what matters: it proves the claim neither came back nor was left under some temporary name. I still need to check that the code deleting the claim tells a claim apart from a photo by its contents, so that a photo is never removed by mistake.